The recurrence labels and the invalid-rule error are still hard-wired Chinese, so a user running the app in another language sees "每天", "工作日", "每周一", "每月5日" and similar next to otherwise translated screens. The same is true of the message for an invalid repeat rule. The rest of the app (store errors, autostart errors, page captions, the window title) is moving onto Qt's translation system. These texts should follow it too. With no translation loaded they must read exactly as today; with one loaded they must appear in the user's language.

Today `Repetition::label()` returns `QStringLiteral` texts for the daily, weekday, weekly, monthly and yearly rules, plus a fallback "按规则重复". The weekly label appends `weekdayName()`. That function slices one character out of a static `QString` holding "一二三四五六日", using `dayOfWeek - 1`. `ruleOf()` throws an `AppError` with a literal message when the rule parses to `ICAL_NO_RECURRENCE`. None of this passes through a translator, so lupdate cannot extract it and a loaded .qm file cannot change it.

I'll wrap each text in `QCoreApplication::translate` under one context, "Repetition", and include `<QCoreApplication>`. The surrounding files use a `TranslatedText` holder for their file-level constants. Here every text is produced inside a function at call time, so calling `translate` directly is simpler and still picks up whichever translator is installed when the label is built. The weekday table is the one awkward case. A single string sliced by index cannot be translated per day, because a translation would not be one character per weekday. So I'll turn it into a static array of seven `QT_TRANSLATE_NOOP` entries in the same context and translate the chosen entry on each call. The array holds only the untranslated source pointers, so nothing gets frozen at static initialisation. The index stays `dayOfWeek - 1`, and that assumes a valid date. Whether `label()` can ever be reached with an invalid `start` still needs a look. The weekly label stays a concatenation of two translated pieces, and the `%1`/`%2` placeholders stay in the source strings so translators keep them.

The project's .ts files will probably need regenerating so the new "Repetition" context and its strings appear. A test should pin down that, with no translator installed, `label()` returns the same Chinese text for each rule, including every weekday for weekly rules and the month/day formatting. It should also check that `ruleOf()` on a bad rule still throws with the rule text inside the message.